Decoding damaged AVIF files leaks a small amount of memory each time. This shows up in leak checks and piles up in long-running processes that see many bad files. AVIF decoding should free everything it allocates, even when the stream is corrupt.

Right now heifDecode calls heif_decode_image with nullptr for the options, so libheif picks whatever AV1 decoder it likes. In practice that is the dav1d plugin, and that plugin leaks some of dav1d's memory whenever it hits a damaged AV1 stream. libaom releases everything on the same input. The fix belongs on our side: I can't patch the plugin, so I'll steer libheif to libaom for AVIF only. HEIC and the other formats keep the default decoder.

To do that I allocate heif_decoding_options, set decoder_id to "aom" when reader->format is PictureFormat::Avif, and pass the options in. I free them right after the call, before the error check, so they don't leak on the failure path either. If the alloc fails, I report FailCode::NoMemory through failSet.

I still need to confirm the aom plugin is built into our libheif. If it isn't, explicitly selecting "aom" may make every AVIF decode fail instead of falling back. A test should decode a truncated or corrupted AVIF under a leak checker and see zero leaks, while a valid AVIF still decodes correctly.